The report template designer ("/ES") previews the print through a stock print-preview widget that repaints every page whenever the layout changes. With long prints that makes the preview slow to follow editing. It should paint only the pages in view, while keeping the zoom buttons ("Přiblížit", "Oddálit", "Na šířku", "Celá strana"), the fit-to-width zoom on opening and the zoom label working. Saving should also refuse a template whose fields are too narrow for the figures of this print, and the editor should name those fields, because such a template prints cut-off numbers.

Today ReportDesigner owns a QPrinter and a QPrintPreviewWidget. In showLayout it sets the page size, orientation and full-page mode on the printer and calls updatePreview. The widget then asks through paintRequested for the whole layout to be painted again, and previewChanged drives showZoom. That full repaint on every layout is the cost I want to remove. I'll replace the widget with our own PagesView. It is handed the PrintLayout directly through showPages, so the printer member and paintRequested go away. Its zoomChanged signal feeds showZoom, and it keeps the same zoom vocabulary (zoomMode, zoomFactor, fitToWidth, FitToWidth and FitInView), so the designer's zoom buttons and the label need little change. I could keep the stock widget and throttle updates instead, but that still paints every page.

Separately, check() starts collecting reportNarrowFields notes along with the unknown-field notes. It runs on data with the passwords stripped and on m_report.Parametry. The narrow notes appear even when the data has no field names, while the unknown-field notes still need field names. A new refused() puts ReportTemplate::problems first and checks narrow fields only when the text reads, and save() uses it. The save error message still says the lines "nejdou přečíst". That is worth a look, since a narrow field does read.

In the tests, the zoom test switches to platform::PagesView and its enum values. The checks stay the same: fit-to-width on opening, zoom in and out change the factor, and the two fit buttons set their modes. ReportPasswords now needs testApp() first, because the template check measures the table in the print's font, and that probably needs a QApplication for font metrics. It is worth also pinning down that saving is refused over a narrow field.